The command-line debugging tool that drives the environment (it loads it, starts the DSP, sets a breakpoint at FILE:LINE, runs to it, steps over and shows registers) has its own private polling loop for waiting on debugger events. That duplicates event-waiting logic that the project's testing support already provides, and it buries the 20-second limit as a bare number inside the loop. The tool should wait for DSP stops and breakpoint hits the same way the rest of the project does. The limit should be stated once, with a clear name. Behaviour seen on standard output should not change.

Today the tool defines a local waitFor helper. It takes a std::function<bool()>, starts a QElapsedTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep. It gives up once more than 20000 ms have passed. Three waits use it: for events->status to become "Stopped" after start, and for events->hits to reach 1 after run and 2 after stepOver. The helper is the only reason the file includes QElapsedTimer, QThread and <functional>.

The dorvak testing library already has an event-wait helper, processEventsUntil, which takes a predicate and a timeout in milliseconds. I would rather call that than keep a second copy of the loop here. A separate copy can drift, for example in how it sleeps or how it counts time, and any fix would have to be made twice. So I include dorvak/testing/eventwait.h and delete waitFor together with the three includes it alone needed. The 20000 ms goes into a named constant, kWaitMs, with a short comment, and I pass it to each of the three calls. Each wait still feeds ok, so failures still short-circuit as before. I should check that processEventsUntil returns bool with false meaning timeout, and that it accepts a lambda capturing by reference. I also need the tool's build target to link against whatever library provides it.

One edge case: the old loop tested the condition before it first processed events, so a condition that already held returned at once. I need to confirm the shared helper also checks first rather than always spinning once. Its exact bound on the elapsed time may differ slightly too, which is harmless at this scale. A useful test would run the tool against a known program and confirm the same output lines: "the DSP is Stopped", "breakpoint hit" and "stepped over". A second run with a breakpoint that is never reached should end with a failure status once the limit passes, not hang.